Control files that a document plug-in or the editor compiles are opened with the ordinary read path. A FIFO or a device put in their place can block the open, and an oversized file is read piece by piece without any bound. These opens should follow the data-file rule instead: only a regular file within the size limit opens, and anything else is refused at once with a clear message.

Today the data-file rule lives in SysOpenDataFd and SysReadDataFile. SysOpenDataFd opens non-blocking with O_NOCTTY and refuses a directory or other non-file, returning -1 with an errno. SysReadDataFile reads the whole file and refuses more than `limit` bytes with EFBIG. A control file is compiled a piece at a time, so it needs a handle of this layer rather than a whole buffer. I'll add a declaration in the header for a function that returns a SysHandle. It reports failure the way SysOpenFile does through SysLastError, and also gives a separate `refusal` errno (EISDIR, EINVAL, EFBIG) so callers can show SysDataFileErrorText instead of a generic Windows error text. The size limit defaults to kMaxDataFileSize and is checked with fstat after the open.

There is one edge case. A socket, or a device without its driver, fails open itself with ENXIO or ENODEV, so SysOpenDataFd should stat the path and map those cases to EINVAL or EISDIR. Callers then need an OpenDataHandle in the file layer and a TFileSource::OpenData that keeps the refusal, plus OpenFailureText and Refused.

Tests should cover a fifo, /dev/zero, a bound socket and a folder, each giving its refusal and Windows error. A missing file and a missing folder should give refusal 0 with file-not-found or path-not-found. Finally, a file one byte over the limit should be refused with EFBIG, and one at the limit should open and read back.